The header documents Synchronize, Queue and SetWakeMainThread too loosely. Nothing says what a caller sees when the wake hook itself raises, whether the queued call still runs, or whether a Synchronize caller can return while the main thread is still inside its method. For SetWakeMainThread, nothing says when the previous hook is guaranteed never to be called again, so a caller cannot know when that hook's resources may be freed. The header should state these guarantees, along with what a hook must not do, so callers can depend on them.

Today the header says the wake hook is called on the calling thread whenever a Synchronize or Queue call is queued, and that SetWakeMainThread returns the previous hook. That is all it says. The wake hook runs on the queueing thread after the call has been placed in the queue. If the hook throws, the caller has no documented outcome: the call may stay queued and later run, or run with nobody waiting for it. The contract I intend to state is this: the hook's exception is rethrown from Synchronize or Queue, and the call is withdrawn unrun. The exception is when the main thread has already begun the call. Then it can't be withdrawn, so Synchronize returns, via the hook's exception, only after the call has ended. That keeps the existing rule that Synchronize never returns while its method is still running. Queue in the same race just rethrows and leaves the begun call to finish.

For SetWakeMainThread the problem is lifetime. A hook that captures an object cannot safely be swapped out and freed while another thread may still be inside it. The header will promise that SetWakeMainThread returns only once no call of the previous hook is under way, and that the previous hook is never called again after that. Because of that wait, a hook must not wait for the main thread and must not replace the hook itself, or the two would deadlock. The implementation probably needs to count calls in progress, and I still need to check that it does.

Tests should cover a throwing hook on Synchronize and on Queue, with the call never running, and a throwing hook racing with CheckSynchronize so that Synchronize returns only after the method ended. Another test should check that after SetWakeMainThread returns, the old hook is never entered again.